The meter window test fixture carries a helper whose only purpose is to write the settings file with a chosen port number. Only one test uses it, to check first that port zero stays quiet and then, in the same test, that a failing port offers the comm dialog and that missing files are named. The fixture should always start from port 1, and that test should cover only the failing port, the dialog over the window and the missing files.

Today SetUp calls writeFiles(1) and then sets a very long live interval on the simulator. writeFiles(int port) writes cfg/init.prm with PortNumber set to quint8(port), then writes config.cfg. The test PortZeroIsQuietAFailingPortOffersTheDialogMissingFilesAreNamed calls writeFiles(0), makes a window, and expects no prompt records and a closed port. It then calls writeFiles(1) again before it patches the prm filler byte at offset 4 * 128 + 5 to 0x55 and goes on to the failing-port part. That one check is the only reason the helper takes a port number. I am folding writeFiles into SetUp with PortNumber fixed at 1, keeping the comment that every port is the simulator, and setting the live interval after the files are written. The test is renamed AFailingPortOffersTheDialogOverTheWindowMissingFilesAreNamed, and the port-zero step and its second writeFiles call go.

The patched prm now starts from the files SetUp wrote, so the bytes before the 0x55 are the same as before. I still need to check two things. First, that the rest of the test calls makeWindow itself and does not rely on the window the port-zero step built. Second, whether the quiet port-zero start is asserted anywhere else, because it will probably not be covered here any more. The remaining assertions stay as they are: the dialog rewrites only the meter's records, and the logger's records after them, including the undefined filler, keep every byte.